A data folder that belongs to the user but that others can write to (group- or world-writable, sticky or not) is silently tightened to 0700 and then used. Whatever someone else put there while it was open may already be inside and gets read as the user's own data. Such a folder should be refused as it is, just like a symbolic link or another user's folder. Its mode should stay untouched and it should be neither read nor written. The refusal should say that other users can write to it.

Today makeOpenedFolderPrivate refuses a path that is not a folder or whose owner is not `owner`. Otherwise it chmods any folder whose mode is not privateFolderMode down to it and accepts it. So a user's own 0777 folder passes. Tightening the mode afterwards does nothing about files that others already dropped in. I'll add a check, after the owner check and before the fchmod, that refuses when S_IWGRP or S_IWOTH is set. The message is "其他用户可以写入它". I count the group too, because group members are others as well. A folder that is only readable or searchable by others still gets tightened, as before. That keeps the existing test for tightening an open folder meaningful, though I should check which mode it uses, since a writable one would now be refused. The header comment for ensurePrivateFolder has to list the new refusal and why the group counts.

In the platform tests I'll pin this down with modes that have a write bit for group or others, including 01777 for the sticky case. For each one I'll assert the exact error text and that the mode is left unchanged, since a refused folder is left as is.

In the MainWindowTest case table, the bool `link` no longer covers three kinds of folder. I'll replace it with a small enum (link, another user's, the user's own open to all), each planted at 0777. dataFolderOwner is faked only for the "theirs" case. The new case expects the new reason and otherwise goes through the same checks of the planted files being neither read nor written.